The OPT family has no live operating display. Every other part of the family works: receiving parameters, transmitting them, and the configuration pages. Pressing start on the operating page does nothing useful for an OPT sensor, though. The wanted behaviour matches the operating display of the device's own tool. Starting an item (external trigger, continuous measurement, continuous tracking) sends the right start command. Each tick shows the distance in millimetres, the analogue output in mA, the outputs, and a status lamp whose colour and blinking follow the device status code, with the matching device message reported. Stopping sends the stop command and resets the page. Without this, users cannot watch the sensor work.

Today this file only has OPTReceive and OPTTransmit, which run the parameter step tables through WriteSteps and the read counterpart. The family base class already has StartMeasurement, Timer and StopMeasurement hooks that default to doing nothing, so an OPT measurement starts and then shows nothing. The header now declares the register map for the live display: quality level 9, distance 10/11 as signed 32-bit tenths of a millimetre, analogue 126, outputs 128, stop 129, status 131. The page class overrides the three hooks and holds a display object. What this file needs are the pure translation pieces, so the display page stays thin and the mappings can be tested without a port.

I keep these as free functions rather than methods on the page. OPTStartRegister maps item 0..2 to 118..120 and returns 0 for no item. OPTStatusOf sorts a non-zero status code into one of four message groups (41 sensor failed, 42 wrong parameters, 43 realign, 44 restarting), each with a lamp code. Any unknown code keeps the defaults: no error and a green lamp. OPTLampColor gives 0x00BBGGRR values. The header says 3 and 4 are red and 5 and 6 are blue, but the values I write are 0x0000FF and 0xFF0000, which in BBGGRR mean red and blue. That matches. The blinking codes alternate with white on the low bit of the counter. Codes outside 1..6 return false, so the lamp is left as it is.

For the edge cases, OPTDistanceMM rounds halves up by adding 5 and dividing by 10 in 64 bits, so INT32_MAX does not overflow. It is only correct for raw >= 0, and the header says so. The mA conversion is raw*21/3770. Tests should pin down the range borders 1101, 1198, 1902 and 1907, a code just outside them, the blink alternation, the rounding at .5, and the largest raw distance.